The exception type thrown by the description reader has a name that says every error is fatal. That is no longer true: the check mode reports an error in one line and goes on with the next. The type should have a plain error name that matches how it is used.

Today `DescriptionLines::read` and `read_on` fill a `FatalError::LineText`. `Diagnostics` takes a `FatalError` in both `error` and `fatal`. `Scanner::error` builds one. `SectionLines::recover` is given one and may report it and mark the section failed instead of rethrowing it. So whether an error ends the run is decided where it is caught, not where it is thrown. A separate non-fatal type or a subclass would not fit, because the same object is either recovered or rethrown depending on context. Renaming the one type is simpler and more honest. `Diagnostics::fatal` keeps its name because it still means the error that ends a run.

This is a pure rename with no change in behaviour. The nested `LineText` moves with the class. The header include becomes the new file. The catch sites in `main`, the driver test and the `fatal_message` helper need updating, as do the doc comments that say "throws FatalError". I should search for any other references. The existing tests should still pin down that the shown line is cut at `LineText::capacity`.